The tweak-panel game test fixture has a static helper that counts the windows the last frame drew and checks that each lies inside the game window and overlaps no other. It sits among the shared fixture helpers, but it serves only the display-mode and shutdown test. That makes the fixture look broader than it is and suggests other tests depend on the helper. The check should live inside the one test that uses it, so the fixture keeps only helpers shared across tests. The test must check exactly what it checks today, with the same counts.

The fixture currently defines `DrawnApartAndInside` as a static member next to `DrawnBar` and the input helpers. It walks `ImGui::GetCurrentContext()->Windows` and skips any window that is not active or has a parent window. For each remaining window it expects the window's rect to lie inside `ImRect(0, 0, width, height)` of `S().window`, and expects no overlap with any rect already collected. It returns how many rects it collected. `StartF1DisplayModeChangeAndShutDown` calls it three times and expects 5 each time: after the object bar is first created, after the resolution change and re-creation, and after F1 in the level editor.

As far as I can tell, that test is the only caller, so the helper is really that test's private check parked in the fixture. Before I move it I still want to search the file and the project for other callers. If another test does use it, it has to stay a fixture member.

I'll make it a lambda local to the test, named `drawnApartAndInside`. I'll define it right after the early `DrawnBar("GraphicsManagerBar")` expectation, which is before its first use. It needs no captures because `S()` and the ImGui context are reached globally, just as the static member reached them. I'll keep the doc comment on the lambda and change the three call sites to the new lower-case name.

The other option the code suggests is to leave it in the fixture, since `DrawnBar` also lives there. But `DrawnBar` answers a more general question about where a named bar was drawn. This helper encodes one scenario's layout rule: the count of top-level windows, including the folded help. Keeping it next to the expectations of 5 makes each count readable in place. A file-level free function would also work, but it would still sit apart from the only test that cares.

There are a few details to keep. The lambda uses `EXPECT_*`, not `ASSERT_*`, so it can still return a value. A failed containment or overlap check is recorded without aborting, and the count is still compared. The return type stays `size_t`, so `EXPECT_EQ(..., 5u)` compares as before. The filter must stay exactly as it is, active and parentless windows only, or child windows of the bars would be counted and would overlap their parents. Width and height are read from `S().window` on every call. This matters because the second call comes after `ChangeResolution(800, 600, true)`, and the bounds must follow the new size rather than a value captured when the lambda is made.

No new test is needed. The three existing expectations already pin down the behaviour: five top-level windows drawn, each inside the window and none overlapping, at the three points in the scenario. What I must confirm is that the test still compiles and passes unchanged with the lambda, and that nothing else in the fixture referred to the removed static.